The window's cue player links Qt Multimedia straight into the program. Every start therefore pulls in the multimedia libraries, even though sound is only wanted once a link is being made, and a machine without those libraries cannot start the game at all. I want sound to be optional: the program should start and play without anything multimedia-related until the first cue or Prepare. If the sound part cannot be found or loaded, the game should go on silently and say why once on standard error. It should be found beside the program when built, and where it is installed otherwise.

Today QtCuePlayer is a QObject as well as a CuePlayer. Its constructor creates a CueOutput in CueOutputFormat(), moves it to a private QThread and starts that thread. PlaySoundCue and Prepare queue lambdas onto that thread. Samples are converted lazily through CueSound, which reads the ":/sounds/WAVEn.wav" resources, and they are cached in samples_. The comment says nothing costs time or memory at start. That holds for conversion, but not for linking: the header includes QAudioFormat, and the file depends on CueOutput and QAudioSink, so the program itself depends on Qt Multimedia and the dynamic loader brings it in at launch.

To fix this, everything multimedia-related has to live in a separately built library that the program opens only when needed. I plan to move CueOutput, CueSamples and the current player, probably as an AudioCuePlayer, under shell/sound. The cue table and the helpers CueResource, CueOutputFormat and CueSound probably go with them. QtCuePlayer then becomes a thin loader that holds no Qt Multimedia types, so it stops being a QObject and needs only a QString path, a tried_ flag and a unique_ptr<CuePlayer>.

For loading I use QLibrary rather than raw dlopen, because it already handles platform suffixes and gives a readable errorString. A shared header, SoundModule.h, names the file (kSoundModuleFile), the entry point (kSoundModuleEntry) and the factory type (NewCuePlayer), so the module and the loader agree on them. Player() resolves the entry once; after that, tried_ makes each later call return the cached pointer or null. As a result a missing module prints "tolvan: no sound: …" exactly once, and every cue afterwards is a cheap no-op.

Lifetime needs care. The player's code and vtable live in the module, so the module must outlive player_. I deliberately never unload it: the local QLibrary going out of scope does not unload, and the destructor stays defaulted, with a comment saying so. Ordering also matters. The module's player probably still owns a thread whose objects must end on it, so it has to be destroyed while its code is mapped, and leaving the module loaded until process exit guarantees that. An empty modulePath means the default lookup: the new ModuleFilePath(name, programDir) in DataFile checks beside the program, then lib/tolvan relative to it. An explicit path is only there so tests can point at the built module or at a nonexistent one.

Other pieces have to follow. The build must produce the module, stop linking Qt Multimedia into the program, install the module under lib/tolvan and pass its built path to the tests as TOLVAN_SOUND_MODULE. The moved sources need their include paths updated to shell/sound. The DataFile header comment needs to explain where the module lies.

For tests, the conversion tests keep working against the sound code directly, and the no-device test uses AudioCuePlayer. Three new things should be pinned down. First, constructing a QtCuePlayer must not load the module; I check this with dlopen and RTLD_NOLOAD. Second, the module is loaded after Prepare, and playing known and unknown cues through it is harmless. Third, a path to a nonexistent module leaves Prepare and PlaySoundCue silent instead of failing.